Scrolling or otherwise refreshing the ladder page is sluggish under GTK. Every rebuild of the visible view throws away all element windows and rung-number labels and then creates fresh ones, even though the next view usually needs about the same number. It also makes a window for every plain blank cell, which draws nothing. The page should rebuild quickly enough that scrolling feels immediate. Elements must keep the ids they have today, where the n-th visible element gets the n-th id from the first element id. Each element must look and behave exactly as a freshly made one would.

Right now RebuildView freezes the draw panel and destroys every wxContactButton in m_elements and every wxStaticText in m_rungLabels. It then walks the visible display rows from two above m_topRow and creates new windows for them. Each label gets a Courier font, and each non-EMPTY cell gets an element with an id counted up from kFirstElementId. On GTK, creating and destroying native windows is probably the costly part, more than the layout arithmetic or setting the operand texts. Since a scroll step keeps the count of visible rows, nearly all of that work is churn.

My plan is to keep the old windows and hand them out again in order. I swap m_elements and m_rungLabels into local spare vectors and clear m_elementsByName as before. As each slot is filled, if a spare exists at that index I reuse it, and only when the spares run out do I create a new window. Any spares left after the loop get destroyed. Because element n is always either spare n or a new window made with id kFirstElementId + n, the ids stay the same as the old counter produced. Anything that looks elements up by id keeps working without change.

I could instead match windows to cells by rung or by position, but that adds bookkeeping and breaks the simple id rule. In-order reuse is simpler, and the per-cell setters already overwrite most state. The catch is state that the setters might not touch, such as the active flag, the tall flag, texts left unset for a cell, and the size that follows from the type. So wxContactButton needs a Reuse method that resets m_active, the link, the tall flag and all four texts. It calls SetType, resizes to the new cell footprint at the new position, and refreshes. The result should match a new window.

For labels, reuse means SetLabel and Move. The foreground colour and font were set when the label was created and stay in place, so I only build the Courier font on the creation path. That makes the old shared labelFont local unnecessary.

The second saving is skipping cells that draw nothing: a BLANK with no link and an empty first operand. These still have to advance x, just as cells that get a window do, so that later cells land in the right column. EMPTY cells keep their existing early continue, which does not advance x. One thing to check is that nothing else counts on a window existing for every non-EMPTY cell, such as hit testing or click handling by column. That needs a look. I also need to make sure Destroy on the leftover spares happens before Thaw, which it does if I place it right after the loop.

Tests should pin down several things. Element ids stay dense from kFirstElementId after repeated scrolls. A reused element that was active or had a comment comes back inactive with empty texts when its new cell lacks them. A reused element takes the size that matches its new type and the tall setting. The surplus windows are destroyed when the view shrinks. Plain blank cells produce no window but the cells after them still sit in the right columns. Rung labels show the right five-digit numbers after scrolling.